Handlers read a received line's positional integers, such as the index and count, several times. Each call to intValue for a run field re-parses the text and, when the field holds '%', unescapes it again first. Reading the same field repeatedly should cost no more than reading it once, and every read should return the same value it does today.

Today intValue(names, index, absent) finds the run field with lastRunField. If the field is raw or has no '%', it parses the view with plIntValue. Otherwise it parses valueOf(found), which builds an unescaped string. Nothing is remembered between calls, and handlers ask for a line's index and count several times. The cause is plain repeated work. I will keep one integer per field in a mutable vector sized in split() and emptied in clear(). It starts at a sentinel, kUnread, the minimum qint64, which no qint32 result can equal, so a stored value is never taken for "unread".

Runs can name the same field either unescaped or raw, and those two readings can differ when '%' is present. So I cache only the unescaped reading and leave raw reads uncached; a raw read never overwrites the stored value. The absent path through intValue(name, absent) stays as it is. A test should read one field several times and get the same value each time. It should also read the same field raw and unescaped, in either order, and get the right value for each. After a new split() or clear(), no old value should come back.